In the player window, several menu items and one button do nothing yet. The capture button has no effect. Tools → Coordinates does not open anything. The Help entries for shortcuts, About and the user manual fall through unhandled. The player needs all of them working. The capture button should save the frame on screen as a numbered still. Coordinates should show the pixel under the mouse along with its Y, U and V values. Help should show its dialogs and open the manual. While the coordinate readout is open, the picture must stay at 100 % so that the readout keeps matching the frame's pixels.

Today the command handler in this file routes the menu IDs it knows and sends everything else to a default branch. The comment there says the options sheet, tools, coordinate window and help windows "hook in here". So kToolsCoordinates, kHelpShortcuts, kHelpAbout and kHelpManual all land there and do nothing. OnButton behaves the same way for kBtnCapture, with a comment saying the still capture has its own command. UpdateControls already enables or disables kToolsCoordinates according to whether a file is active, so the menu item can be clicked but leads nowhere.

Wiring these up is mostly routing, because the real work lives elsewhere. kBtnCapture calls CaptureStill. kToolsCoordinates calls ToggleCoordinateWindow. The help items construct HelpDialog or AboutDialog on the stack and run them modally with exec(), or call OpenUserManual. The default comment should shrink to say only that the options sheet and the tools still hook in there. I keep the coordinate window as a single child that is created on first use, so m_pCoordDlg can be null. Any place that touches it has to guard for that, either through IsCoordinateWindowVisible or with an explicit null check.

The harder part is holding the picture steady while the coordinate window is visible. The readout maps a widget point through the aspect rectangle to a frame pixel. That mapping only stays meaningful if the display is not rescaled under the user. So SetZoom returns early while the window is visible. F2 no longer toggles full screen in that state. A left click on the video also stops toggling full screen. I considered closing the coordinate window whenever zoom or full screen is requested, but that throws away what the user deliberately opened. Refusing the rescale is the smaller surprise, and the header's size hold is built on the same idea. Stop should call HideCoordinateWindow, since a stopped graph has no frame to read.

The pixel readout needs mouse moves. The event filter on the central widget already handles presses and resizes. I add a MouseMove case that forwards the position to OnPictureMouseMove and still returns false, so nothing else is swallowed. Whether moves arrive without a button held depends on mouse tracking being enabled on the central widget. I still need to check where that is set, probably when the window is shown.

The window's combo box mirrors the component view, so the two have to stay in step. When OnComponentView succeeds and the window is visible, I call SelectComponent with the offset from kViewComponentYUV. That method selects without reporting, which avoids a feedback loop through componentChosen. In UpdateControls I enable the list whenever the menu items are active. I skip this in the NoFile state, probably because the window is hidden then anyway. The check uses m_pCoordDlg directly rather than visibility, so a hidden list still ends up in the right state for the next time it is shown.

Tests should run with a real graph on the offscreen platform and pin down several behaviours:
- Each press of the capture button writes the next numbered file for its type (BMP or JPEG) into the configured folder, skips names that already exist, and produces bytes that match the graph's own CaptureBMP or CaptureJPEG.
- Toggling Coordinates shows and hides the window.
- Zoom and F2 are ignored while the window is visible.
- Changing the component from the View menu updates the list.
- Stop hides the window.
- The help items open their dialogs without hanging, for example by closing them from a timer.